Text columns declared to compare without case only ignore the case of plain ASCII letters. Accented codes such as "CANTÙ" and "cantù", or "ÉTAPE" and "étape", count as different values. Look-ups, joins, DISTINCT, IN lists and unique keys therefore disagree with what users expect from the old Jet databases.

These columns should ignore case for every letter, accented ones included. A letter with an accent must still differ from the same letter without one. Sorting should stay by character code. A second key that differs from an existing one only in case must be rejected as a duplicate.

Columns declared with COLLATE NOCASE rely on SQLite's built-in NOCASE collation. That collation folds only A–Z, so Ù and ù or É and é compare as different characters. Every operation that goes through the column's collation inherits this: the equality in a join, the subquery look-up, the grouping behind DISTINCT, the IN test against a subquery, and the uniqueness check of the primary key. The companion work, such as a recordset keeping a row whose code changed only in case, and the start-up upgrade rebuilding tables whose text compared with case, probably assumes the connection already gives NOCASE a full meaning.

I plan to redefine the collation named NOCASE on every connection the jet layer opens. It should compare the case-folded strings by character code. I prefer this to inventing a new collation name that the table definitions would spell. Keeping NOCASE means existing schemas and the installation's definitions stay valid, and other SQLite tools can still open the files, although they would fall back to ASCII folding. The cost is that an index built under the built-in rule may be ordered differently. Existing databases with such indexes probably need a REINDEX or a rebuild, and the upgrade path is where to look for that.

Some edge cases need care. Accents must not be stripped, so "cantu" stays distinct from "cantù". Only case is ignored. The order must remain plain code order after folding, so "Zoo" sorts before "ÉTAPE" rather than following a locale. Folding that changes string length, such as German ß, is worth a check so that equality and ordering stay consistent with each other. Jet-style LIKE with * should keep working on these columns.

The test should build one parent table with a NOCASE primary key and one child table of codes that vary in case and accent. It should then pin down the counts for the join, the look-up, DISTINCT, IN, and an unaccented comparison. It should also pin down the concatenated sort order, and check that inserting "étape" next to "ÉTAPE" fails with DuplicateKey.